The ring system keeps a raw pointer to the action list system in its links, and it uses that pointer for ring flights, the loose ring's rise and the hand effect fades. Nothing ties that pointer to the action lists' lifetime. If the action list system goes away first, for example during shutdown or when the systems are torn down in a different order, the ring system follows a dangling pointer. The ring system should hold only a non-owning reference it can check. It should simply skip tweening, so rings jump, whenever the action lists no longer exist.

Right now `RingSystemLinks::actionLists` is a plain `ActionListSystem*` that defaults to null, and every use in the ring system but `OnArrival` checks `links.actionLists != nullptr` and then calls through it. `CancelRingTweens`, `DestroyRingEntity`, `AddRing`, `IsFlying`, the `looseRingRising` lambda in `SendRingRight` and `Fly` all work this way. The null check covers "never linked" and nothing more. After whoever owns the action list system drops it, the pointer still looks valid, and the next cancel or add writes into freed memory. `DestroyRingEntity` probably runs during teardown, which is when the order of destruction matters most.

Other wiring in the project is already moving this way. Engine links and platform links are being turned into `std::function`s and `weak_ptr`s, and `WhileAlive` is used for input. So the natural fit here is `std::weak_ptr<ActionListSystem>` in the links struct, plus a private helper `ActionLists()` that returns `links.actionLists.lock()`. Keeping a shared_ptr would be wrong, because the ring system would then keep the action lists alive and that would hide the ordering problem. Wrapping each operation in a `std::function` would be heavier than needed, because the ring system uses five or six different action list calls.

Each place that touches the action lists should lock once into a local and use that local, so the system cannot vanish between the check and the call. `CancelRingTweens` and `DestroyRingEntity` get this treatment. In `AddRing`, `IsFlying`, `looseRingRising` and `Fly` I'm keeping the shape of the code close to what it is now and simply calling `ActionLists()` again for each use. Each call takes a fresh lock, and that is fine on a single thread. It also means the temporary shared_ptr keeps the object alive for the length of each call. One edge case needs care. `OnArrival` runs from the `onFinished` callback of an action, so the action lists must exist at that moment. Its nested completion lambda runs from inside the action lists too. I'll leave those calls unchecked, as they are today, and probably revisit them later.

`DestroyRingEntity` still cancels actions only when a transform exists and the action lists lock. After that it destroys the entity unconditionally. `CancelRingTweens` still erases the ring's recorded handles even when the action lists are gone. That is correct, because the handles mean nothing once the action lists no longer exist.

`MissingLinks` has to change from a null comparison to `!links.actionLists.expired()`. That way a link that was set but has since expired is also reported as missing. I'm also adding a public `Links()` accessor, matching the other systems. It lets wiring code read the current links, change one field and hand them back. Wherever the links are filled in, the code must now pass a `shared_ptr` or a `weak_ptr` instead of `.get()`. That wiring still needs a look, and so do the tests that set `actionLists` from a raw pointer.

Tests should pin down several things. With action lists linked, `AddRing` queues a rise and `IsFlying` reports true during a flight. After the action list system is released, adding, flying, sending and destroying rings must not crash, rings should jump, and `IsFlying` should return false. `MissingLinks` should list "actionLists" both when the link was never set and after the linked system has expired.